Errors from texture and surface conversion all come out with the generic Other kind. Because of that, a caller cannot tell a damaged texture from a request for a mip level the surface texture does not have. Callers should be able to branch on a meaningful error kind: damaged data when pixel decoding fails, and a usage error when the asked-for level is out of range.

Today texture_to_rgba8 wraps any failure from Texture::to_rgba8 in DatError::other with the error's text. surface_to_rgba8 does the same when mip_level is at or beyond surface_texture.textures.size(). Elsewhere the error type is gaining kinds that callers can branch on. A pixel decode failure means the stored bytes are bad, so it should be reported as damaged. An out-of-range mip level is the caller's mistake, so it should be a usage error. From the tests, usage refines Other and keeps the "Other error:" display text, so the message a user sees for the level case should stay much the same. For the damaged case, I am not certain whether the display prefix changes, and that still needs a look. The format string for the level message stays as it is.

I am probably pulling in the binary header because the new kinds or the pixel error type depend on it. Errors passed through QV_TRY from fetch and unpack already have their own kinds, so I leave them alone. A test should check that a bad texture reports the Damaged kind and that an oversized mip_level reports Usage.